The page navigator dialog can only be used with the mouse. When it opens, the keyboard does not land on the list, no row is marked as the page being shown, and pressing Enter on a row does nothing. A keyboard user should be able to open it, move Up or Down from the current page, and press Enter to go there. Switching the alphabetical sort should leave them on the row they were on.

Today TNavPageView connects only QTreeWidget::itemClicked to the code that stores the row's page number in chosen_ and accepts. The list never gets the focus. Fill clears the list and rebuilds it without setting a current item, so nothing is selected at the start. Because the checkbox calls Fill again, any position the keys had reached is lost when the sort order changes. I plan to pull the click handler into one lambda and also connect it to itemActivated, so Enter chooses a row exactly as a click does. After the first Fill I give the list the focus.

Inside Fill, before clearing, I read the page number stored in the current item's UserRole data. If there is no current item yet, I fall back to request_.current + 1, since row numbers are probably 1-based while current is 0-based. While rebuilding, I make the row with that number current. The test should check three things. The list has the focus when the dialog opens. Up then Enter picks the row above the shown page. With the request's pages Cherry, Apple, Banana and current 1, that is page 1 unsorted and page 2 sorted, because toggling the sort keeps the current row.